The packet list's decode-pass command ('Thrd') is always disabled and does nothing. It should be enabled when rows are selected. Running it should decode each selected packet in row order with a progress dialog and leave the selection as it was, so users can run a decode pass over a chosen set of packets.

Today FindCommandStatus handles the literal 'Thrd' with a comment that the decode pass comes with its own window, and it always sets outEnabled to false. ObeyCommand has no case for it. I'll give the command a named constant beside the other CommandT codes, cmd_DecodePass, with the same four-char code. It gets enabled under the same condition the other per-selection commands use, selected > 0 && target. It is dispatched to a new DoMakeThreads on the view. Doing the work in the list view means no separate window is needed. Decoding stays in CDecodeManager, and the view just walks its selection.

DoMakeThreads collects the selected rows first and returns 0 if there are none. It then shows a StProgressDialog whose caption comes from the string list. For each row it fetches the packet with PacketOfRow and skips any that are not valid. It calls PacketToTagStream and frees the stream whenever the call returns 0. It counts those successes and returns the count. The test should check three things. The command is disabled with an empty selection and enabled when rows are selected. DoMakeThreads on two selected rows, one UDP and one TCP, returns 2. ObeyCommand returns true and keeps the selection.